Today the kiosk ends the desktop shell (the taskbar or panel) and only afterwards tries to save the changes record that says how to start it again. If that record cannot be written, for example because the home is full or out of inodes, the shell is gone with nothing to bring it back after a kill or crash. The shell should stay running until its record is safely written. The reason should be logged once rather than on every attempt, and the stop should be retried later with growing pauses until it succeeds.

At present `SystemActions::stopShell` simply returns `desktop->stopShell()` whenever a desktop exists. The platform controls end the shell first and save the record afterwards, with no check on whether the write worked. On Win32 the exit message is posted, and `saveChangesRecord` runs only after that succeeds. A failed write therefore leaves a stopped shell that no later run can restore. The platforms are being changed to save the record first and to refuse the stop if the save fails. `DesktopControl` gains `shellStopWithheld()`, which returns why the last stop left the shell running, or an empty string when nothing was withheld.

At this level I handle what follows from that. When a reason comes back, I log it, but only when it differs from the last reason I logged, because `stopShell` is probably called again and again by the lockdown and the log would fill up. I then start a retry timer, `m_shellRetry`, built from a new `lookAgain` callback passed into the constructor. While that timer is active, `stopShell` returns false without touching the desktop, so retries are paced. The delay starts at `FirstShellRetryMs`, doubles on each withheld attempt, and is capped at `LongestShellRetryMs`. When a later attempt comes back with no reason after a withheld one, I clear the remembered reason and reset the delay to the first value. That way a future failure gets logged again and starts short. The log line states the delay in seconds.

The callers that build `SystemActions` need a look, because they must now supply the callback. The platform test on a tiny tmpfs home should pin down three things. With the home full, the panel survives, `stopShell` returns false, the reason mentions "No space left on device", and no record file exists. After space is freed, the stop succeeds and the reason is empty. The next connection then restarts the panel from the record.